The soft-AP utility keeps two English/Chinese string tables, and each one has its own copy of the entry layout and of the code that looks up a text by its number. Keeping the two in step means editing both by hand. I want a single shared definition of the entry and of the lookup, so both tables stay consistent and a fix in one place covers both.

Today the main strings source and the editing-pages source each define a private `Entry` struct with an id, an English text and a Chinese text. Each also runs the same `std::find_if` over its own `kTable`. `HostiraStrings::Text` searches its table first and falls back to `PageStringText`, and `PageStringText` returns null when it misses. The two copies are identical, so either could quietly drift from the other. I plan to declare the entry struct and one lookup in the header, taking a `std::span` of entries so that both fixed-size `constexpr` arrays can be passed straight in. I prefer this to pointer-plus-length because the span is harder to get wrong. I put the definition in the main strings source.

The editing-pages file then needs neither `<algorithm>` nor `<iterator>`. The main source keeps `<algorithm>` but drops `<iterator>`, and the header gains `<span>`. `Text` becomes a chain: look up its own table, then the page table, then return an empty string. Tests should check that an id in each table gives the right language's text, that a page-only id still resolves through `Text`, and that an unknown id gives an empty string from `Text` and null from `PageStringText`.